The bridge's error screen lays its text out once, at fixed heights: 80 points for the message, 60 for the details, 20 for each stack frame. A long message or a long frame gets cut off. A deep stack runs down behind the Dismiss and Reload buttons and off the screen, with no way to reach it. When the device rotates, nothing moves to fit. The screen should show every text in full and wrapped, keep the stack reachable by scrolling, keep both buttons pinned at the bottom, and lay itself out again in either orientation. The stack is what people need to debug a failure, so it must stay readable.

Today `buildWindow` takes a plain `ViewController`'s view and places everything by hand. It reads the window's width once and starts a running `y` at 48. Each label gets the height it is passed: 80 for the message, 60 for the details, 20 for each frame. The two buttons go at `bounds.height - 60` and split the width left after three margins in half. All of these numbers come from the bounds at build time. Nothing recomputes them when the window turns, and nothing measures the text, so a label holds whatever fits in its guessed height and loses the rest. Nothing bounds the stack either, so past a handful of frames the labels fall under the buttons and then beyond the bottom edge.

There are two separate faults. The text needs measured heights, and the layout needs to run again when the bounds change. I could measure with `sizeThatFits` inside `buildWindow` and leave it there, but that fixes only the first fault. On rotation the widths would be wrong and the wrapped heights with them. So I'll move the layout into a small `ui::View` subclass, kept private to this file, that overrides `layoutSubviews`. Give it a flexible width and height autoresizing mask and it gets laid out again whenever the window resizes it. I'll call `layoutIfNeeded` once before handing it to a `ViewController` through `setView`, so the first frame is already right.

The labels go into a `ui::ScrollView` that fills the space between the top and the buttons. The buttons stay direct children of the root, so they never scroll away from the user. In `layoutSubviews` I size each label to the content width, which is the bounds minus two margins, and stack them with 8 points of spacing. The scroll view's `contentSize` is set to the total height. The top inset adds 20 points when the view is taller than wide, to clear the status bar in portrait, and adds nothing in landscape. That test is a heuristic, but the screen has no better signal in this code. Buttons are any root subviews other than the body. They take their left-to-right order from insertion order, so Dismiss stays on the left and Reload on the right, as before.

There are several edge cases. If the bounds get small, the body height and content width could go negative, so both are clamped at zero. If the screen turns to a shape where the content is shorter than before, an old `contentOffset` could leave the user scrolled into blank space. I clamp it to the content height minus the body height. The details label is still skipped when the details are empty, and it still carries `messageIdentifier`, as it does now. The labels also get distinct font sizes and slightly dimmed white for details and frames, so the message reads first.

Beyond this file, the header needs a public identifier for the scrolling body so tests and automation can find it, and its comment should say the message wraps and the stack scrolls. This file also needs the `ScrollView` header and `<algorithm>` for `std::max`.

A test should check a few things. It builds the screen with a message long enough to wrap and confirms its label's frame height matches what `sizeThatFits` returns at the content width, not a fixed 80. It feeds enough stack frames that the body's `contentSize` height exceeds its bounds, and checks that the body sits above the buttons and does not overlap them. It rotates the window and checks that the buttons are again 16 points from the bottom, each half of the width left after three margins, and that the labels re-wrap to the new width. It scrolls to the end, rotates to a shape where less content is hidden, and checks that the offset is pulled back within range.